When a test is created, working out each question's source note can walk a long way up columns A and B. Earlier walks are reused only when the rows come in ascending order. Notes should cost one pass over the column whatever order the rows come in, and each note must stay correct.

Today `NearestEntry` looks in `walked` for the greatest start at or below `row` using `upper_bound` and `prev`. It walks down until it reaches that start and then takes the start's answer. That gives the right result, but it only helps when the rows rise. If the rows of a test come shuffled, a row that lies below an earlier start repeats a walk whose answer is already known. Each stored walk actually tells more than its start: every row from its answer up to its start has the same answer, with row 1 standing in when the answer is 0. So I take `lower_bound(row)`, the first start at or above `row`. If that start's answer is at or below `row`, the row falls inside that range and I return the answer at once. Otherwise I fall back to the old lower start as the place to stop. The 0 answer needs care: 0 is at or below any row, and the walk that stored it found no entry down to row 1, so returning 0 is correct.

I also rewrite the comment to describe the range each walk covers. The test should create tests with several codes, which probably put the rows in different orders. It should do this once with an entry on row 1 and once without, so the "none" answer is exercised. Each note must equal `SourceNote` of its own row, and the count of non-empty notes must stay within sensible bounds.